The eye-protection tint covers the classroom page but not popups opened over it, such as the settings view, so they show untinted. Popups should be tinted like the rest of the window. The test harness must still reach the classroom window's root item to drive it.

The harness now loads LMRWindow.qml straight into the view, and tests treat view->rootObject() as the classroom root. They call its invokable methods, such as isShow, and read properties like settingView. A popup opened from that tree probably sits outside whatever the tint covers, which is why the settings view escapes it. I plan to load a new outer LMRMainView.qml into the view. It is a zoom frame that should hold both the classroom window and the tint layer, so popups fall under the tint as well. Once that is done, the view's rootObject() is the frame, not the classroom.

Rather than make every test learn the new nesting, I give the harness a root() helper. It finds the child QQuickItem named "root" under rootObject(), and returns nullptr when there is no root object yet. The classroom QML has to carry that objectName, which I still need to check. The fixture then uses h->root(). The test should open settingView, sample a point in the popup, expect white blended with the tint at 0.3, then close it.